The four track-colour menu handlers (White, Red, Black, Yellow) each repeat the same steps: set the track colour, check their own menu item, and repaint. This duplication makes adding or changing a colour error-prone. Behaviour must stay exactly the same while the handlers share one path, so every colour choice acts the same way.

Today WhiteClick, RedClick, BlackClick and YellowClick each assign trackColor (clWhite, kRed, clBlack, kYellow), set Checked on their own menu item, and call FormPaint(Sender). Only the item and the colour differ. I want one member that takes the menu item, the colour and the Sender and runs those three steps in the same order. Each handler then becomes a one-line call. A table keyed by Sender would also work, but it is less direct, and it would tie the logic to sender identity. The handlers must keep their names and signatures because the menu is probably wired to them, possibly in BuildOverlayMenu, which still needs a look.

The new member needs a declaration in the form's class header next to the other click handlers. It takes a TMenuItem* and a TColor. Rainbow and TrackCircle are different kinds of choices, so I leave them alone. A test should check that each colour item sets trackColor to its own colour, ends with that item checked, and triggers a repaint, just as before.